Drawing a figure should give the same result every time without anyone fixing a random seed first. Today every test and benchmark that draws must pin a seed to get repeatable numbers. Repeatability should come from the drawing itself, so callers need no seeding step.

In the closed-mesh test, CurveFamiliesAndRandomCurves sets Random::FixedSeed to 1 before each Drawing::DrawFigure call, and the file includes geometry/Random.h only for that. The same pattern appears across the suite. The benchmark StartUp sets the seed, the native-drawing Draw helper sets it and the fixture resets it in teardown, and a tritangent test uses 7. MeasureDrawing even takes the seed as a parameter. All of this exists because drawing draws random numbers. Once the drawing path is deterministic, the seed knob is dead, and if FixedSeed goes away it will not even compile. So I am dropping the include and the assignment here rather than keeping a seed that does nothing.

Beyond this file, MeasureDrawing's callers probably need updating for the lost parameter. A few tests also stop calling Bitangents::Initialize, which needs a check that nothing else still relies on it. The test name still says "RandomCurves", but the curves come from the fixed Curves() list, so the name can stay. The Expect values per curve name should probably be rechecked, because the sampling may now differ from the seeded run. The test should pin that each curve draws without throwing and gives the recorded hull-mesh measurement with no seeding at all.